The simulator's `enforcer` command only reports what the home-screen companion would lock. It says nothing about the home screen's icons or what tapping them launches. That makes it hard to check the home screen the enforcer keeps in SpringBoard. The command should also report those icons and launches.

Today the `enforcer` handler refuses any arguments. It then prints each line of `self->device().enforcer().describe()`, and that's all. The device now owns a home screen alongside the enforcer, reachable through `SimDevice::homeScreen()`, and `app Home` can bring SpringBoard to the front. There's still no command that shows what that screen holds. I'd rather not add a separate command. The enforcer is what keeps the home screen, so the lock list and the icons belong in one report, and `enforcer` already gives the companion's view.

So after the enforcer's lines I print `homeScreen().describe()` line by line, in the same way, and widen the help text to mention icons and launches. This assumes `HomeScreen` offers a `describe()` that returns lines like the enforcer's does. I still need to check that. A test should run `enforcer` and pin down three things. The lock lines come first. The home-screen lines follow them. Passing any argument still returns "enforcer takes no arguments".